The Qt system.cfg editor window currently takes its initial size and the sizes of the top bar and the Load and Save buttons from the .ui form. Its geometry should instead match the shared layout the other front ends use, so the window looks identical on every platform.

Right now TSysCfgForm just calls setupUi and leaves all the geometry to the .ui form: the window's starting size, the height of vpnlTop, and the sizes of bLoad and bSave. The comment on EditorView now says the native Windows window is a second front end, and the glass painting code has moved into a shared look namespace so both front ends paint the same pixels. Sizes kept in the Qt form can drift away from the native window's. So right after setupUi I'll size things from look/window_layout.h: resize the client to kClientWidth by kClientHeight, and fix the bar and both buttons to kBarHeight, with kLoadWidth and kSaveWidth as the button widths.

I'm using fixed sizes, not minimums, so the Qt layout can't stretch the bar's height or the buttons. resize only sets the starting size of the window, so users can still resize it. Copying the numbers into the .ui file would bring back the drift I'm trying to remove. A test should check that the bar and button sizes match the shared constants. I still need to confirm that the .ui values don't fight the fixed sizes.